The cafe order report window and the order register window each spell out their own list column tables for the opening layout, the per-order (Rekap) view and the per-item (Rinci) view. The copies have already drifted: the register's Rekap list uses different widths and adds a Status column. Code that reads cells also uses bare sub-item numbers such as 1. I want each list layout defined in one place, shared by both windows, with named positions for the cells. Then the headers, the rows that fill them and the code that reads them cannot silently get out of step.

In the report window today, TabelOrder, DataOrder and DataOrderRinci each pass an inline list of common::Column entries to ListView1->setColumns. Each list has a zero-width "0" spacer first, then titled columns with twip widths and alignment. The register window has near-identical lists. Its opening layout matches the report's. Its Rekap list has a Status column and narrower Harga, Kampus and RegDate widths. Its Rinci list lacks the report's Pokok and Margin. The row builders in the orders code return QStringLists by implicit order. So nothing ties a header's position to the cell written under it, and cmdBatal_Click reads the order code with selectedSubItem(1).

The fix is to move every table into the orders module, next to the SQL and row building. Each layout gets an enum of sub-item positions starting at ID = 1, so the spacer is position 0. Rekap and rinci each expose a registerColumns and a reportColumns, because the two windows really do differ in their trailing columns and widths. Forcing one table per kind would change what users see. The row builders then write cells by these enum names into a fixed-size row. They take a `last` argument so the report's Pokok/Margin and the register's Status still have room after RegDate. A small check asserts that each table's size equals its enum's last position plus one, so the enum and the table can't drift.

In this file the three setColumns calls become calls to orders::opening::columns(), orders::rekap::reportColumns() and orders::rinci::reportColumns(). Other bare sub-item indices here, probably in selection or export handling, still need a look so they can use the enums too. The widths and titles must be copied exactly, including the report's 1200-twip Harga, so the report looks the same.

Tests should check the following. Each exported table has the right size for its enum. Titles and widths match today's for both windows. A filled Rekap or Rinci row puts each value under its matching header. ID sits at the same position in rekap and rinci, which a static_assert can also enforce.